When a template cannot be read, the messages name it by an absolute path that the user never typed, which makes it harder to recognise. They should name it exactly as given. Also, in a batch, reading an ASCII grid should take part in the batch's record of folders swept for leftovers.

Today Convert turns request.template_path into an absolute path with std::filesystem::absolute and ignores the error code. An empty name stays empty, so it still fails to open like any bad name. That absolute string is then used everywhere: it joins the reads list given to TemporaryOutput, and it appears in later messages. Users see a path they did not type. The resolution adds nothing I can rely on here, so I will keep the name as given, as a const reference to request.template_path, and drop the <filesystem> include. One thing still needs a look: whether TemporaryOutput's check that the output is never a file read here compares names by their resolved paths. If it only compares strings, a relative template and an absolute output naming the same file would slip through. A test should pin that case, along with a missing relative template whose message shows the relative name.

Separately, ReadGridInput creates an ASCII grid's scratch file beside output, but it never receives request.swept. The batch's record of swept folders probably misses, or repeats, the sweep for leftovers in that folder. I will pass swept through. The header gives it a nullptr default, so single conversions and other callers stay as they are. A batch test with ASCII inputs should show the folder handled once and no leftovers remaining.